Formatted I/O statements walk the format program one item at a time through NextFormatItem, and every step takes a full call, even for the common items met outside any group. On hot output paths this per-item cost adds up. I want that step to be cheaper for the common cases. The walk's results and the state of the cursor must stay exactly as they are today, so no statement behaves differently.

At present every step of a walk calls NextFormatItem, which handles groups, reversion, control items and the programs it refuses. Most walks, though, spend nearly all their steps at depth 0 on a few kinds of item: format begin, data edit descriptors, literal text, "/" and format end. I want a header-level, always-inlined step that decodes those kinds directly with DecodeFormatItem and hands everything else to NextFormatItem. That covers items inside a group, control items, items with expression flags, a repeat below 1, a negative width, and anything that fails to decode. I am not reworking NextFormatItem itself, because its handling of groups and errors is the reference, and a separate fast path that defers on anything unusual is easier to keep correct. For this I need the data-descriptor test visible in the header, so IsDataEditDescriptor becomes shared and the private IsDataEditCategory in the decoder goes away.

The inline step has to leave the cursor exactly as NextFormatItem would. Format begin counts a step, moves past the item, clears reversionPoint and dataDescriptorMet, and keeps looping. Format end jumps to reversionPoint. Data items set dataDescriptorMet and count dataReturned. Every step it returns counts steps and sets current and repeatLeft. Probably the tricky case is an early return that NextFormatItem makes, for example on a pass with no data after reversion. That is why format end is taken only when the loop is still at depth 0, and I need to check this against the real implementation. The test should run random programs, including bad repeats, widths, flags and unbalanced groups, and compare every cursor field after each step of the inline walk with the same step of the plain walk.